The main window's child widgets are about to stop being public members of TfrmMain. The window is being split into pages and a document object. The Bible import window tests still read rchBibelstelle and browser() straight off the window, so they will no longer build. They should keep checking the same behaviour while reaching controls only by their object names. Without that, the refactor breaks the test suite.

Today one test reads the placeholder text through window->rchBibelstelle. The other gets the web view from window->browser() and casts it to QWebEngineView. Both depend on the window exposing its widgets, and the restructuring removes that. The other test files are being moved to look controls up by object name through a shared helper in tests/support, so I use the same control<T>(window, name) lookup here for the QTextEdit "rchBibelstelle". That keeps every test on one pattern rather than inventing accessors on TfrmMain just for tests.

The unreachable-page test has a catch. The web view is created lazily, the first time a passage is shown online. The passage window tests already assert that no "brsBrowser" exists at start-up, so a plain findChild right after building the window probably returns null, and ASSERT_TRUE(view) would fail. I therefore first trigger its creation the way a user would: enter "Psalm 23" in txtPsalm and click btnOpenPsalm, since a psalm is shown online only. Then I look up the QWebEngineView child named "brsBrowser". The rest of the test is unchanged. It still points the view at the discard port and checks for a German explanation. The ASSERT stays in place, so a missing view is reported clearly.